Shortcuts for the exit and options actions of the ribbon's application menu only work once that menu has been opened, because its buttons are built on opening. Setting these actions should make their keyboard shortcuts work through the window right away.

Right now setExitAction and setOptionsAction only store the pointer in m_exitAction or m_optionsAction. The window gets its relayed shortcuts from a RibbonShortcutRelay, which keeps the window's actions in line with the ribbon. Nothing tells that relay when the exit or options action changes, so the new action's keys stay dead until something else triggers a resync. The relay already has a private scheduleSync that runs sync once the event loop gets to it, however often it is asked. I'll make that public and call it from a small relayShortcuts helper that both setters use. I'll schedule rather than call sync directly, so a burst of setter calls during setup collapses into one pass.

The relay is looked up as a direct child of the bar and may not exist yet, so the helper has to do nothing when it is missing. A test should set an exit action with a shortcut and check that the key triggers it without opening the menu, including after the action is replaced.